The thread scheduler only notices a finished worker, or a stop request, when its fixed polling sleep runs out. Queued work therefore waits idle between jobs and stopping is slow. A freed slot should be refilled, and a stop acted on, as soon as it happens, with the poll interval kept only as the longest wait.

Right now `ThreadScheduler::run` starts up to `max_running` workers, then loops while the queue isn't empty and no stop is requested. It checks each slot with `isFinished()` and then calls `QThread::msleep(pollIntervalMs)`. Every worker that ends and every `requestStop` costs up to one full poll interval of latency. I want a counter-plus-condition-variable wake: `wake()` and a per-worker end notice bump `wakeups_` under a mutex, and `waitForWake` only blocks when nothing arrived since the last look. That way a wake landing while the scheduler is busy scanning slots isn't lost. I'll keep the poll as the timeout on the wait so behaviour degrades to today's at worst.

There is a subtlety. `finished` fires on the worker's own thread, which is why the connection has to be direct, but `isFinished()` may not be true yet when the signal is emitted. So I record the worker in `endedWorkers_` and treat either condition as "ended". A worker can be run again, so `watchEnd` must clear any stale entry before reconnecting. I also reset state at the start of `run` and disconnect the watches at the end so connections don't pile up across runs. `requestStop` needs to call `wake()`. A test should pin down that queued jobs start promptly after a predecessor ends, well under `pollIntervalMs`, that a stop returns quickly, and that a reused worker isn't treated as already ended.